When the program runs under a file-size limit (ulimit -f) smaller than what it writes, its writers fail badly. This covers the report's PDF, workbook, text and rich-text exports, the saved page file, the error log, and creating the demo data folder on first start. A file can be left cut short as if it were whole. A log line can be cut into the log. The demo folder can be left half made with a vague database error. Each writer should instead tell the user in Persian why it failed, and leave no cut or temporary file behind. The log line should go to the error output, and the half-made demo folder should be removed.

The program now sets SIGXFSZ aside as it starts, so writing past the file-size limit no longer ends it. The write simply comes up short. Each writer then has to notice that and say so. The report toolbar is where several writers gather, so I want one test there that drives every one of them under a limit and checks what they do. It goes next to the existing test for files that cannot be written. The grid exports get their own test elsewhere.

The exports differ a lot in size, so one fixed limit would either cut nothing or cut before anything useful is written. For each of pdf, workbook, text, rich text and the page file, I first write the file whole and read its size. I require that size to be more than 64 bytes. Then I run the same writer again to another name under a limit of half that size. The run must return false, and exactly one message box must appear. Its text must start with the Persian "ذخيره فايل انجام نشد" and must contain the reason text, which I take from os::fileSizeLimitReason so the test follows whatever wording the platform uses. The target must not exist afterwards. The folder's entries, hidden ones included, must match the list taken before. That catches a temporary file left behind by a writer that writes beside the target and renames it. The limit object is scoped so it is lifted before the assertions and before the whole file is removed.

The error log is the trickiest case. The log is itself a file, and the error output the test captures also ends up in a file under the same limit. I first write fifty lines into a log set through SystemObject, and set the limit at the log's size plus 10 bytes. That leaves the log only ten bytes to grow, while the captured error output, which starts empty, has room well beyond what gets told. Then I log a longer line. The log must afterwards hold exactly the bytes it held before, with no partial line. The error output must name the log's path in native separators, give the reason, and carry the line itself, so nothing is silently lost. How logLine detects the short write and falls back still needs a look on the logging side.

For demo creation, the present code in createDataFolder does not remember whether it made the folder. A failure partway leaves the folder behind. The next start then refuses it as already holding databases. The sqlite failures also surface as the context plus sqlite's generic message, which says nothing about a limit. On the database side, the fix keys on SQLITE_IOERR or SQLITE_FULL. It checks whether the main file, its -wal or its -journal sits within a page (plus a frame header) of the limit, and names those files with the reason. createDataFolder also has to track that it made the folder and remove it on failure.

The test sets a 300 KB limit, which is probably enough to start but not finish the demo. It calls createDataFolder with the demo flag and catches DbError. The message must contain the reason and the folder path followed by a space, which proves the path appears as a whole token and not as a prefix of something longer. It must also mention ".sqlite", and the folder must no longer exist.

The test needs the ProgramLog, DataFolder and both FileSizeLimit headers, plus QFileInfo for sizes and functional for the table of writers. ASSERT_TRUE on limit.isSet() guards against an environment that cannot lower the limit, where the test would otherwise pass for the wrong reason.